The window layer keeps its own number parser and depends on the runtime's field-value helpers for list cells and for queues filled from CSV in the show command. As a result, text can read as a different number depending on where it is read. Numbers read from text should follow the runtime's one rule everywhere. The window layer should be able to read, write and format record fields through its own bound-variable API, so it no longer needs the runtime field-value module.

Today NumberOfText trims blanks and then walks the text by hand: an optional sign, digits, a decimal point, and an exponent that counts only when a digit follows. It then passes the prefix to from_chars and returns 0 when the result is not finite. The runtime has its own reader, TextToReal, so the same text can give two answers. I make NumberOfText forward to TextToReal and point its comment at runtime/number_text.h, so there is one rule to maintain. Any test should compare the two readers on tricky input: a lone sign, "1e", "+.5", leading blanks, and overflow.

The list box and the show command still call FieldVariable, FormatValue, StoreValue and NumberValue from runtime/field_value.h. To drop that include, the header declares FieldVariable, which wraps a record field as a BoundVariable. It also declares TextCapacity, which returns the size for String, the size minus one for CString and PString, and 0 for numeric types. The callers then move to FormattedValue, SetVariableText and VariableNumber. FormattedValue needs a CompiledPicture, so the list box passes an empty one when a column has no picture.